Centring one rectangle inside another with its origin floored is written out by hand in several places. Today it appears in the grid cell for its loading indicator and error view, in the zoomed page, and twice in the photo browser for the play button and the video loading indicator. Each copy can drift from the others. I want one shared way to do it, with the results kept exactly as they are now.

In the grid cell, a private helper `centre(View&)` takes `bounds()` and the view's frame and sets a frame whose origin is floor((b.width - f.width)/2) and floor((b.height - f.height)/2), keeping the size. It is used by `layoutSubviews` for `loadingIndicator_` and `loadingError_`, and by `showImageFailure` for `loadingError_`. `QVZoomingScrollView::centreInPage` repeats the same maths. The photo browser's `frameForPlayButton` and `positionVideoLoadingIndicator` do it as well, but they also add the page's minX/minY.

I'm putting the centring on `Rect` itself, as a method taking an outer rect and flooring outer.minX() + half the slack on each axis. That covers both forms. For the in-view cases I pass a zero-origin rect of the bounds' size. I don't pass `bounds()` directly, because a scroll view's bounds origin moves with its offset. That leaves `QVGridCell::centre` with no callers, so it goes, along with its declaration in the header.

Oversized views get a negative slack, which floors to a negative origin, the same as now. A unit test on `Rect` should cover an odd slack, an outer rect with a non-zero origin, and an inner rect larger than the outer one.